Many windows repeat the same few lines: a check on whether the window has already started closing, then setting a flag, and a hand-written F1 handler that opens that window's help. The copies drift apart, with different flag names and slightly different handling. Every window should close once and open its help on F1 the same way, without each one spelling out that logic again.

In TFormQELReplace, FormClose guards against running twice with a plain bool, closing_. It returns if the flag is set, sets it, then rebuilds the group tree and shows setup editor page 18. Its keyPressEvent checks for Qt::Key_F1, calls ShowHelpForWindow("TFormQELReplace"), accepts the event and returns. For any other key it falls through to QDialog::keyPressEvent. The same pattern recurs across the other forms, sometimes named closed_, sometimes returning bool from a FormKeyDown. I want one shared F1 helper that returns whether it handled the key, plus a close-once object whose Start() reports whether this call is the first.

I am choosing a helper that returns bool, not a base class override, because some forms go through an event filter, some through FormKeyDown, and some through keyPressEvent. A bool fits all three paths. Accepting the event inside the helper keeps the old behaviour where the event was accepted, but call sites that never accepted it, such as FormKeyDown and eventFilter, now will. That change needs a look. The header for TFormQELReplace has to switch closing_ from a bool to the close-once type. Any other reads of closing_ in that form probably need checking too. Tests should pin two things: a second FormClose does nothing, and F1 opens help while other keys still reach the base class.